When a typed port of the value confirmation component cannot be registered because a port of that name already exists, the only trace is a line written to standard error. This differs from how the other components now report their faults. The failure should go through the project's common fault reporting, attributed to the owning component, so it reaches the same place as every other component fault.

Today refuseUnregistered takes the owner's name and the port name, writes "owner: the port X could not be registered; a port of that name is already in place" to std::cerr, and returns false so the port is dropped at once. The other components are moving their fault messages to RTC::reportFault with the instance name as the source. The main value_confirm file does the same for the bad port_type and failed-removal messages. Leaving this one on std::cerr would make it the odd message out and keep it off whatever channel reportFault feeds.

I call RTC::reportFault(owner, ...) and build the text by string concatenation. The owner no longer goes into the message body, because reportFault carries it as the source. The return value and the dropping of the port stay as they are. I include rtm/FaultReport.h and swap iostream for string, since std::string is still used here. A test should check that a duplicate port name yields false and produces one fault attributed to the owner, with the expected text.